The database check command walks a table's records and indexes but ignores its BLOB and MEMO storage. A damaged BLOB value, a shared BLOB page the page index loses track of, or a BLOB entry that no record refers to goes unreported, and the pages a table uses for BLOB storage are not counted as belonging to it. The check should verify a table's BLOB storage as thoroughly as its records. When a value is damaged, the report should name the table, the record and the field, so the user can find the broken row.

Today the checker's table pass runs CheckRecords and then each index. Pages are claimed through Own, with a label naming what they belong to. Nothing claims the pages of the BLOB page index, the shared BLOB pages or the pages of large values. So those pages are probably misreported by whatever later looks for pages nobody owns, and their contents are never read. Now that tables with BLOB fields get a blob manager and a BLOB page index root, the checker has to cover that storage too. I'll add a CheckBlobs step right after CheckRecords.

The work splits into two passes over the same data. First I walk the BLOB page index, if IndexRoot() is positive; a table without BLOB fields has no storage and is skipped. I claim the index's own tree pages, run its CheckIntegrity, and then visit each listed shared page. I claim it, read its entries, and compare the bytes it reports as used against the value the index stores for it. I record every BlobID found, keyed by page, with a reference count of zero. Second, ForEachRecord visits each record. For every BLOB-typed field whose null bit is clear, the slot reference must be a stored one. A large reference has its layout read, and its data and list pages are claimed under a label naming the record. A list page equal to the last data page is skipped, because that page is already claimed as data and claiming it twice would report a false conflict. A small reference must point at a page the index lists and at a BlobID on that page, and each count is bumped. A second hit is reported as a double reference. Finally every entry still at zero is reported as belonging to no record.

I use a map from page to a map from BlobID to count rather than a hash map. This keeps the report order stable and matches how I want to read the output, with entries grouped by page in ascending order. Building the shared-page table first, instead of reading a shared page each time a record hits it, means each shared page is read once and the orphan pass comes for free.

Errors have to stay local. An exception while reading one shared page is caught per page, and an exception about one field is caught per field and prefixed with the table, the record as (page,slot) and the field name. That way a single damaged value produces one precise line and the walk goes on. A failure in the index walk or in record iteration as a whole is caught at the outer level with its own prefix. If a large value's layout cannot be read, its pages stay unclaimed. I think the ownership check will then also report them as unreachable, which is accurate, since nothing valid leads to them.

The helpers for null bits and reference tests live with the record buffer code, so that header is needed. The table data side must actually open the blob manager and persist its index root, and the tables command can show each BLOB field's compression and block size. Those changes travel alongside this one.

The test should build a table with a compressed MEMO and a plain BLOB, holding one small value and one large value, and capture the large value's reference, which should have BlobID -1. It then corrupts the list count in that value's first page so it no longer agrees with the stored size. The check must exit with 1 and print the record-and-field line with "Damaged BLOB page. PageNo=" and the page number. The tables listing should show the compression details.